After practising random characters, exporting a timing file from the recording window does not give a usable result. The file should hold the practice's timing list, exactly as the window has it, and it should be readable again as a timing file. Exporting with nothing recorded yet should open no dialog.

The existing tests cover opening huge or capped files and the keying tab, but nothing checks export after a random-character practice. Starting that practice with ButtonZeichenStart switches to tab 2, and the window's state then holds a timingText. The export action ExportTimingdatei probably either writes nothing for this path or writes something the reader cannot decode. I want the exported file to carry exactly state().timingText followed by a CRLF, so that readTimingFile on it yields a timingText and reports it as decodable. I would rather reuse the window's own timing text than rebuild it from the practice data, so that export and display cannot drift apart.

The test should pin down several things. Triggering export before any practice must show no file dialog, so dialogs.calls() stays empty. The written text must start with the leading pause '-' and must contain a " +" step, which confirms the timing list is joined with blanks. The whole written text must equal the window's timingText plus "\r\n". The export code and the decoder probably both need a look to make this hold.